Saving a settings file whose path contains characters outside the local 8-bit codepage can fail or write to a different name. The path also comes back mangled in the title, the recent-files list and the error messages. Save should write to exactly the file that was opened or chosen, and show its name correctly.

Today OnFileSave takes the frame's QString PathName and converts it with ToLocal into doc.m_strSettingsPath. After a successful save it converts back with FromLocal before calling SetPathName. That round trip through the local codepage loses any character the codepage cannot represent, so the bytes passed to SaveDocumentFile may not name the file that was opened. The frame is changing to keep the path as raw name bytes, m_strPathBytes. Opening now encodes with QFile::encodeName, and there is a std::string overload of SetPathName. So save should read PathBytes() directly and hand the same bytes back to the std::string SetPathName. Nothing should re-encode in between.

The "Could not save" message concatenates those bytes. That is fine now that message boxes decode with FromNameBytes instead of Latin-1. OnFileSaveAs probably has the same ToLocal/FromLocal pattern and needs a look. A test should save to a path with non-ASCII characters, then check that the written file and the title both carry the exact name.